Asking `bridge` for an address with `--host`, `--bind`, `--address` or `--listen` is rejected, but the error does not read like the tool's other errors. It should read "oesqx: bridge: it takes no address: the bridge listens on 127.0.0.1 and ::1 only", still exit with code 2, and keep the options hidden.

Today the address option carries a `CLI::Validator` whose function always returns the message, with an empty description. CLI11 therefore reports a validation failure tied to the option, probably worded in its own way around the option name, not in the "oesqx: bridge: …" form used elsewhere. The test only checks for "127.0.0.1 and ::1 only", so it never pinned down the wording. I could try to reshape the validator's text, but CLI11 owns how validator errors are composed. Checking the value after parsing gives me full control of the text.

So the option becomes a plain hidden option, and a `parse_complete_callback` on the subcommand throws `CLI::ValidationError` when `o->address` is non-empty. A `ValidationError` should keep the exit code at 2, and the existing error path probably adds the "oesqx: bridge: " prefix, which I still need to confirm. The test should loop over all four spellings with 0.0.0.0, expect exit code 2 and the full message, and keep the `--port 70000` check.